The Hub struct leaves its bookkeeping open as public fields. These are the per-character map of confirmed records used to fall back after a rejected change, and the Pit list with its version, received flag, requested character id and board cache. Any code, tests included, can write to them directly. Tests already do this, for example setting the received flag by hand. That makes the invariants (in-flight counts, list versioning, "not received until a reply comes") easy to break. I want this state kept inside Hub, readable from outside but changed only through Hub's own operations. Behaviour must stay exactly as it is.

Today `confirmed` is a public unordered_map from character id to ConfirmedRecord. Four places maintain it. `keepConfirmed` inserts it when a service exists. `act` bumps `inFlight` before enqueueing a request. `resync` refreshes each record from the new roster, or erases it if the character is gone. `settleChange` restores or takes the record and erases it once `inFlight` drops to zero or below. The Pit list fields are public in the same way, next to it. Nothing stops a caller from editing these, and the tests do: one sets `pitListReceived = false` to simulate a fresh request.

I'll move `confirmed` and the Pit fields into the private section, with a trailing underscore. Read-only access goes through const accessors: `confirmed()`, `pitList()`, `pitListReceived()` and `pitListCharacterId()`. I could keep the fields public and just document them. But that is the state of things today, and the test shows it gets abused. Accessors returning const references cost nothing and keep current readers working with only a call-site change. In this file the work is a mechanical rename to `confirmed_` in resync, keepConfirmed, settleChange and act. The logic does not change: same erase-while-iterating loop, same `try_emplace`, same `<= 0` check.

Other code that wrote these fields needs a real operation. The log-out path probably cleared the Pit list through `takePitList` and reset the character id by hand. That calls for a `forgetPitList` that clears the list and the requested id, so the next Pit tab asks again. Other readers of `pitList`, `pitBoardCache` or `pitListVersion` elsewhere still need a look. The tests should stop poking fields. The failure case should go through `updatePitRefresh` and check that `pitListCharacterId()` is the character. It should then check that `pitListReceived()` stays false and the list is unchanged after a 500. The confirmed tests should read `confirmed()` for `inFlight` and emptiness.